UTF-8 to UTF-16 conversion, including the rule that bytes which are not valid UTF-8 are read as Windows Latin-1, is spread across the GUI and the file dialogs. It should live in one platform Windows place with its own tests. The canvas test suite should then check only what the canvas itself does, not the shared text conversion or Windows' own line layout.

The canvas text tests include BytesThatAreNotUtf8AreTakenAsWindowsLatin1. It measures "\xB0C" against "\xC2\xB0C" and expects equal widths, so it is really a test of the text conversion under the canvas. The header that does that conversion is moving to platform/win32/wide_text.h, which documents the Latin-1 fallback. The prompter's private toAnsi and fromAnsi are going there as well. That header is the natural owner of the fallback, so it should be pinned by tests of widen and narrow themselves, not by comparing GDI text extents. I am dropping the canvas version so the rule is checked in one place.

DrawTextBreaksLinesAndExpandsTabs only asserts that ink is taller than one line and ends within about two line heights. That checks DrawText's own line breaking and tab expansion more than anything our canvas decides, and its bounds depend on font metrics. I am removing it. The ampersand test stays, because it checks a flag choice the canvas makes. The message-box style mapping test in the other suite goes for a similar reason. The remaining canvas tests still cover the degree sign as a single character, the transparent background and the ampersand.